After a split, the join script that is offered carries nothing to check the pieces against. A damaged or mixed-up piece goes unnoticed and silently yields a bad rejoined file. The join script should carry each piece's SHA-256 so it can verify the pieces before joining.

Today MakeBatchFile takes only the folder, the piece names and the source file. SaveJoinScript, which it calls, gets the batch file's path, the piece names and the source file, and returns a std::string. The cut thread probably already computes a SHA-256 per piece, since it writes the checksum files, but that never reaches the script. The natural place for the sums to travel is beside the pieces. So both functions take a parallel vector of hex digests, passed from CutThreadTerminate. An empty vector means the split computed none, and the script should then skip checking rather than fail. The order of arguments needs care: sums comes after pieces and before sourceFile, so existing calls fail to compile instead of binding wrongly.

SaveJoinScript now returns a QString, so it can hand back a ready end-box line about what it made or skipped. That covers the case where the batch file was itself saved as the .sh name. A test should pin down each piece's sum in the script, and the join going into a temporary file before being moved onto the target name.